On the per-student screen, pressing "データ変更" only shows a notice that the results-data screen (成績データの変更画面) is not ready yet. Teachers therefore cannot open the screen where they look through and change the recorded results. That screen now exists. The button should open it, hiding the per-student screen, and its back action should return to the per-student screen. If the results file cannot be read, the teacher should get the usual data-error message and land back on the per-student screen. If no such screen can be made, the old "not ready" notice should still appear.

Today `ScreenCycle::openDataManagement` only calls `tell(m_student, notReadyText(...))`. The factory has no way to build a data screen, and the cycle has no `Screen` value for one. The level editor, catalogue and graph already use a pattern: a factory method that may return nullptr, a `QPointer` member, the screen made lazily on first use and then watched, its back signal connected, `switchTo`, and `activate()`. I'll follow that pattern instead of building something separate. The data screen is a `ToolScreen` like the level editor, so `backRequested` connects to `showStudent`.

The cycle needs several pieces. `ScreenFactory::makeDataManagement` defaults to nullptr, and in that case the waiting box is hidden and the old notice is shown, so test factories without the screen behave as before. A `Screen::DataManagement` value is needed, along with a case in `currentWidget`. The new pointer has to be deleted in the destructor and added to `screens()` so that `hideOthers` hides it. The declared size of that `std::array` still needs a look against the number of entries. Nothing should happen after `m_ended`. If `activate()` throws a `DataError` because the results file is unreadable, the waiting box is hidden, the error is shown over the data screen, and the cycle falls back to the per-student screen. The screen object is kept, so a second visit reuses it and activates it again. Outside this class, the program's real factory has to return the real screen, and the test double needs a fake tool.

A test should cover several things. The button opens the screen as `DataManagement` with one activation, the data screen is visible and the student screen is hidden. Going back returns to `Student` and activates the student screen again. Opening the screen a second time gives the same object with a second activation and no message boxes.